Reading JSON or dropping a JSON tree while a thread is shutting down, for example from the destructor of another thread-local object, can touch per-thread storage that has already been destroyed. This can crash or leak. Parsing and freeing JSON should keep working correctly at any point in a thread's life, including during its teardown.

Today the `VJSONImporter` constructor creates `sThreadScratch` whenever it is null and then reads `fInUse` on it. Once the thread has destroyed that thread-local unique_ptr, a later reading on the same thread would build a new scratch on a destroyed object, or reuse a dead one. Nothing would ever free it. I want a per-thread flag that says the scratch is gone. Then readings after that point skip the shared scratch and use their own, through the existing path that runs when `fScratch` is not taken. I also guard the `fInUse` check against null. I can't hook the unique_ptr's own destruction. Instead I register a function-local thread_local watcher right when the scratch is first created. Because it is constructed after the scratch, it is destroyed before it. That leaves a short window where the scratch still exists but is not used, and that is harmless.

The disposal code has the same problem with `tPendingDisposals`. I wrap the vector in a struct whose destructor sets a flag. After that, collections are deleted at once instead of being queued. A test should create, on a thread, a thread_local object before any JSON use, so that it is destroyed last. Its destructor should parse a document and drop a deep tree, and the test should check that this does not crash or leak.